The batch-tool tests for learn and diff carry their own copies of record builders that the learning tests already have. They also spread one story over two tests: learn back an own translation, then see what the next version leaves to do. Each test builds its own plugins and translation. The refusal cases for learn and diff sit apart from the other commands' refusals, and some assertions repeat what lower-level tests check. I want this file leaner: shared fixtures, one test that tells the learn-then-next-version story on one plugin, and no refusal cases duplicated here. Nothing the tests cover today should be lost.

This file defines its own `named`, `book`, `interior_cell`, `topic` and `info` builders on top of `fixtures::RecordBuilder`. The learning tests probably have the same helpers in their fixtures header, so I will include `../learn/LearnFixtures.h` and pull in the `test` namespace. That header's `interior_cell` takes the reference count and the referenced id as arguments. The local copy hardcoded an `FRMR` of 1 and the name "rat", so every call site needs `interior_cell(name, 1, "rat")` to build the same record. The other helpers keep their signatures. I still need to check that the shared `info` takes an optional script the same way, because the dialogue choice text depends on it.

The first test translates `mods/en.esp`, learns it back, checks the memory file and ends with an empty `todo`. The second test builds a separate v1/v2 pair, translates v1 with its own table, learns it, and then checks `todo` and `diff` on v2. Both tests run the same pipeline, so the second adds little except the next-version step. I will merge them. I keep the English records in a vector, and after the empty `todo` I build `next` from a copy of it. Index 2, the book, becomes the NPC `cook`, and index 5, the 1001 response, becomes "Ask about rumours, friend.", keeping the original choice script so only the text changes. `todo` on `mods/next.esp` should list exactly the cook and the changed dialog. `diff` from `en.esp` to `next.esp` should list the new NPC, the changed text, and the book and its text as removed, with the removed text now "Once upon a time." instead of "Once.". The test name changes to say both halves, and a short comment describes the second half.

While merging, I drop the assertions on the "Cell: 1" and "Response script: 2" counts, the conflicts line, and the exact bytes of `Extradata.dat`. They describe the learning summary and the external database encoding, which belong to lower-level tests. Before I cut them, I still need to confirm those tests pin the same things, so no coverage quietly disappears. The memory-file assertion stays, because it shows end to end that the learned pairs land with today's date and the German file name.

`BadInputIsRefusedInGermanAndWritesNothing` moves into the refusal table of the TranslateCommand test. There every command's bad calls are listed together, and I add a truncated `mods/Cut.esp` to that fixture. The cases carry over: a missing German file, learn with one argument, a dangling `--into`, diff on a cut file, and diff with one argument, each with its German message. I also need to check that the table still verifies that nothing is written. The old loop asserted that neither `Extradata.dat` nor `Memory.tsv` exists afterwards, so I extend that test's comment to say learn and diff write nothing on refusal.

The memory unit tests have the same overlap. The separate test for lines with and without a source can be folded into the grow-and-replace test by making one of the old entries a learned `kJournalMemory` line with "de.esp" as its source. The compiled-script test gains a case for a script text written back unchanged.

The test must pin down several things. The learned memory is exact. `todo` on the original is empty. `todo` on the next version lists only the new NPC and the changed response. `diff` reports new, text changed and removed entries in order, with the old and new values. The base-game test keeps its behaviour and only switches to the three-argument `interior_cell`.